At the widest zoom the top of the view looks above the horizon, so the ray through it rises and never meets the ground plane in front of the eye. `PointOnHorizontalPlane` then reports failure and leaves the caller's point untouched, which probably leaves a stale or meaningless point for that edge of the view. The plane should instead give the point where the ray's line crosses it, even when that point lies behind the eye.

Today `PointOnHorizontalPlane` only accepts a hit in front of the eye. For a ray that rises away from a plane below, it returns false and does not touch `result`. The test for this case pins down exactly that: false, and the original (1, 2, 3) still in place. I want the function to solve for the line parameter and use it even when it is negative. It should still reject only a ray that is parallel to the plane, where there is no crossing at all. Treating the ray as a full line gives callers a finite, continuous point as the view tips past the horizon. The other option, clamping or falling back to some arbitrary point, would give a jump in the result.

The parallel test keeps its expectation, and the case of a rising ray reaching a plane above the eye should still give z = -100. For the away-pointing case, eye (0, 100, 0) towards (0, 100.2, -1) has direction (0, 0.2, -1). It reaches y = 0 at parameter -500, so the point is (0, 0, 500). I'll rename that test and assert true with those coordinates, using a small tolerance on z. Callers that relied on the false return for this case still need a look.